Some lines in the test sources are longer than the project's column limit, and a few continuation lines are broken differently from what the formatter produces. This makes a formatting check or a formatter run show spurious differences. Reflow the tests so they match the formatter's output, with no change in behaviour.

In this test file, the "missing source" data row and the QVERIFY2 in the backup test are laid out differently from what the formatter would produce. The QVERIFY2 call that checks whether the first captured message starts with the expected text runs past the column limit in one line. The "missing source" row breaks before its stream operands in a way the formatter does not choose. Other test files have the same kind of drift, so I am reformatting them in the same pass instead of fixing only this one.

Each edit only moves where lines break. The tokens stay the same, and so do the string literals, including the Chinese message text. The fix is simply to apply the formatter's layout rather than pick breaks by hand, so a later run leaves the file untouched. No new test is needed, because behaviour does not change. The data rows and assertions should pass exactly as before, and running the formatter afterwards should report nothing.